On a busy or slow machine, cadhost test runs are killed as hung while they are still working honestly. The 60-second limit is too short, and the limits are set in several places with different values (60, 300). There should be one generous hang limit, still overridable by KORVEL_CADHOST_TIMEOUT, used everywhere tests start cadhost or example scripts.

Today an anonymous-namespace Time_Limit in the runner returns KORVEL_CADHOST_TIMEOUT as a string when it parses to a positive number, and otherwise "60". Only Run_In uses it. Other tests hard-code their own limits: Start_Cadhost passes "60" to timeout, and the example-script runner uses 300. The lock test also bounds its wait by Old_Takeover plus a few seconds. These are timing guesses that fail under load. I want one limit meant only to catch real hangs. I'll make it a public function, declared in the header, returning an int. The default will be 1200, and the environment variable still wins when it is positive. Callers then convert it with std::to_string for the shell or argv, or wrap it in std::chrono::seconds.

Keeping the string-returning helper private would leave every other file duplicating the number. A shared constant would drop the override, so a function it is. Along with this, Start_Cadhost, Run_Shell and the lock test switch to the shared limit. The lock test stops asserting elapsed time for the first save. That check "takes the lock at once" moves to the output at the end. It also sleeps only when a wait was actually told. Header comments that say "60 seconds" must be updated. A test should pin that a non-positive or unparsable variable falls back to 1200.